The word "spec" is used for two unrelated things: the static host table descriptions and the "host:port:database:user:password" connection string that `serverConfig` parses. A reader searching for one finds the other. Each should get its own clear name, with no change in behaviour.

Right now `serverConfig` takes its connection string as a parameter called `spec`. It splits that string on colons, fills a `ConnectionConfig`, and, when the port does not parse or the host or database is empty, throws a `Failure` whose message quotes the string. In another file, `TableSpec`, `kTableSpecs` and the `spec` loop variables describe the host tables' columns, primary keys and indexes. The two meanings have nothing to do with each other, but they share a word, so a grep for "spec" mixes them up.

I'll rename the parameter to `address`, which fits a host:port:database:user:password string, and rename the table side to `TableLayout`, `kTableLayouts` and `layout`. Adding comments would leave the shared word in place, so renaming is the better fix. Both renames are local: the parameter name is not part of the signature callers depend on, and `TableSpec` sits in an anonymous namespace. Other uses of the old names still need a look before I finish. No behaviour changes, so the existing tests for malformed addresses, such as a bad port or an empty host or database, and their error text should still pass as they are. The build is the main check.